Many converters each define their own small helper that picks the first mode page out of the page array and downcasts it to that converter's page type. They are all the same except for the type. Some are free functions in anonymous namespaces and some are class members. Fold these into one shared way of getting a typed page, so the null handling and casting behave the same everywhere and new converters stop copying the helper.

Right now this file has its own pageOf in an anonymous namespace. It returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3E8D. The QV700 paramToStruct and structToParam both call it, then return QV_ERR_INTERNAL if info, page or unit is null. The same few lines appear in the prefetch tuning, timezone/NTP, boot option, unit identifier, tuning, LAN port, WWN, host group and DMLU converters, each with a different page type. Some are static helpers and some are class members, and the ternary is written three slightly different ways. So the cause is plain copying.

I'll replace each of them with one templated helper, pageAs<T>(pages, index), that takes the page index explicitly. That way converters that use more than one page can use it later. Making it a template, and not keeping per-class members, means the member declarations in the headers also have to go. I still need to check where pageAs is declared and that this file includes that header. Its behaviour has to match what pageOf does today: nullptr for a null array, and nullptr when the page has the wrong dynamic type. A test should cover a null array, a wrong page type and a correct page, and check that both converter directions still return QV_ERR_INTERNAL in the first two cases.